A recipe saved from the window after applying 古杉 (furusugi) does not reproduce the picture when the batch tool replays it. The noise comes from the clock and nothing of it is recorded. Recipes should record the noise's seed so that replaying one gives the same picture byte for byte, with no seed passed separately.

Today a recipe line names a step and lists every parameter as name=value. The parser requires each parameter to be present. The batch tool sizes the photo and applies the steps itself, through BringToPreset and then ApplySteps. A step that draws noise has nowhere to keep the seed it used, so a replay draws fresh noise. I will let a step carry an optional seed. It is written as seed=… only when it has a value, so FormatRecipe skips empty parameters and ParseStepLine accepts a missing optional one. Steps start from DefaultStep rather than from the bare kind, and older recipes without seed= still parse.

The batch tool and the window should develop a photo by the same routine. So I will move sizing and steps into one Develop entry point, and Options will produce a Recipe for it. The header comment in this file needs updating to point to Develop and to show the seed line. A test should save a furusugi recipe from the window with a clock seed and check that it contains seed=. It should then replay the recipe with the batch tool and get the same pixels. Applying the technique again in the window should still give different noise.